Several benchmarks each carry their own copy of the code that reads resident-memory figures from /proc/self/status and resets the kernel's high-water mark. They differ in small ways: the return on failure, the parsing, the number conversion. Measurements should come from one shared, identical reading, so that results stay comparable across benchmarks and a fix applies everywhere at once.

In the export benchmark, valeurStatus opens /proc/self/status and finds the line that starts with the given key. It takes the first token after the key as a long in kilobytes and returns -1 if the file cannot be opened or the key is missing. remettrePic calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs to bring VmHWM back down. The history benchmark has a near-identical valeurStatus. The startup benchmark has vmRssKo, with the "VmRSS:" key and its length of 6 hard-coded. The update benchmark parses to a double, returns 0 on failure, and does its own clear_refs write.

I'll move both operations into a shared bench header, memoire_bench.h. It will hold statusKo(cle), which returns kilobytes and -1 on failure, and remettreHauteMarque(), which does the clear_refs write. I'm keeping the -1 convention because most callers already use it. The update benchmark keeps its statusMiB wrapper and maps a negative value to 0, so its output stays as it is. malloc_trim stays with the callers and out of the helper: the history benchmark trims without resetting the high-water mark, and the update benchmark resets without trimming. Here, remettrePic keeps its trim first and then calls the shared reset.

The HWM reset is Linux-specific and quietly does nothing if the open fails. That behaviour should stay the same. Each file needs the new include. A quick check is that VmRSS and VmHWM still come back positive, and that right after a reset VmHWM is near VmRSS.